Exporting a bitmap entry to PNG is slow. Building the RGBA pixels takes a large share of a PNG export. I want that conversion made faster without changing what it produces. For 8-bit palette images, 16-bit R5G6B5 images and 32-bit images, the exported PNG should keep every colour exactly. Palette index 0 and the 16-bit value 0 should still come out fully transparent. The tests should also check the actual opaque colours for both 8-bit and 16-bit sources, not just the alpha channel.

Right now bitmapRgba calls bitmapPixel for every pixel. That call switches on bitCount each time and looks up the palette for each 8-bit index. It then pushes four bytes onto a vector with insert, and the vector is reserved to its full size, so it does not reallocate as it fills. That per-pixel overhead is where the export time goes. The output is correct: palette index 0 gets alpha 0, the 16-bit word 0 gets alpha 0, and 32-bit pixels are reordered from B, G, R, A.

I'll size the output buffer to width × height × 4 up front and write each row directly at its offset. The switch on bitCount moves out to once per row, with a tight inner loop per format. For 8-bit images I build a 256-entry Rgba8 table from paletteColor once, with index 0 transparent, and then do a plain table lookup per pixel. A small putPixel helper writes the R, G, B, A bytes. I'm not trying to process a whole bitmap in one go, since row(y) and row16(y) already take care of row order and stride. The 16-bit path still goes through rgbaFromR5G6B5 and only clears alpha when the word is 0, so a non-zero colour like pure green stays opaque.

The existing test only checks alpha, so it would miss a channel swap or a bad palette lookup. I'll turn it into a loop over three cases: 8-bit index 1, expected as opaque 800000, and 16-bit F800 and 07E0, expected as full red and full green. For each case I check that the transparent pixel has alpha 0 and that two opaque pixels match the full ARGB exactly, one of them on the second row so row placement is covered too. This needs writeM2Def to accept a sixteen-bit option, which probably still needs a look.